The statement benchmark still times each window's listed statements on three sizes (S, LP, L), SQLite only. It doesn't cover what the query-plan test checks: program statements, coming statements, procedure calls and report data sets. It also can't run against PostgreSQL. The table only shows times, and times are noisy, so there is no steady measure of work. The benchmark should cover every row the plan test knows, on LP and L of each engine, with rows answered, an engine work count and a verdict against the goals. That way regressions in how costs grow with requests become visible.

Today registerStatements walks listed(), and for each window registers every statement and procedure against each Size in sizes(). It runs each inside a rolled-back Transaction and times it with MinTime 0.2. The census is registered alongside. statementsTable then prints S, LP and L times with L/S and L/LP ratios per window. The shared header now replaces Size with Hospital, which has an engine, a size of LP or L, and a location that can be a folder or a postgresql address. It also adds engines(), connectionOf(const Hospital&), msOf and ratioOf. So this file has to move to hospitals regardless. S is gone, and the interesting comparison is L against LP on each engine.

The source of rows should be the plan table, not listed(). The query-plan test already enumerates programStatements, comingStatements, procedureCalls and reportRuns with example values that name the demo's last day. Drawing from there keeps the benchmark and the plan checks describing the same work. I'll keep a single Row list with a kind: Statement, Procedure or Report. Entries with the same text and values are deduplicated. Names that collide get a " (n)" suffix so the benchmark names stay unique.

A report row isn't a statement by itself. I get its SQL and bound values by opening it the way its window does: set a context over the borrowed connection, call OpenReport, and read statement() and boundValues() off CurrentReport. Then I reset the report and clear the context. After that it runs as an ordinary statement. Writes get sent through execute rather than open, detected by a leading INSERT/UPDATE/DELETE. Everything still sits inside a Transaction, so the data stays unchanged from run to run. I keep the row count each run returns, so a slowdown that comes with proportionally more rows is not flagged.

Time alone is too noisy to judge growth, so I add a work counter. On SQLite that is the sum of virtual-machine steps over the runs the plan helpers report for a procedure or a statement. On the server it is the shared-buffer pages from ServerPlanChecker. A procedure's inner statements come from serverRunsOf, and a plain statement is its translated SQL. Counting is expensive and the same on every repetition, so I compute it once per row and hospital, cached in a static map. Then I set both rows and work as benchmark counters. A DbError skips the benchmark with its message instead of aborting the whole run. With many more rows, I drop MinTime to 0.05, and to 0.1 for the census. The census also records the rows it lists.

The verdict encodes the goals. L at most 1.5× LP passes. Above that, if the row ratio times 1.5 still reaches the time ratio, it's "ok, rows n×", and otherwise the L/LP ratio is flagged in bold. Some rows must also run under 5 ms on L: the result work list, the census launch, and searches by a patient's name. I identify them by name patterns or by a string value starting with one of the generated surnames, and reports are excluded. An LP row count of zero needs care. I fall back to the L count, or to 1 when L is zero too, so there is no division by zero. A missing LP or L result gives "–".

The table gets one column group per engine: the LP time, the L time, L/LP, and a steps or pages ratio. It also has shared row counts and a combined verdict prefixed by engine. To check it, I'd confirm that a rolled-back write leaves the row counts identical across repetitions, and that the work counter is stable between runs. The verdict logic also needs testing at the boundaries: exactly 1.5×, zero LP rows, and 5 ms exactly counting as a failure.